The plant's scheduler scans every mission list on each timer tick, about every 20 ms, even when it could already know that nothing will fall due for a while. On a quiet plant that is wasted work on every tick. Ticks that cannot find anything due should return at once. The missions chosen must still be exactly what a full scan would choose, whatever happens in between: missions added, periods changed, lists added or taken out, replies arriving, the clock passing midnight, or the clock being set back or forward.

Today NextMission(now, held) hands back the search probe if one is waiting. Otherwise it walks every list in m_MissionLists and picks the due mission of highest kind, then the most overdue, then the earlier list. When that finds nothing, the next tick repeats the whole scan. I'm moving the scan into a const DueMission so it can be called directly. When a scan finds nothing and the time is valid, I'll take the minimum of each list's MsecsUntilDue and record it along with the time of the scan. Later ticks return nullptr while fewer than that many milliseconds have passed. Once a mission is found, the quiet span is cleared.

A plain time comparison isn't enough, because anything that can make a mission due sooner than the clock alone would must end the quiet span. I'd rather use a global counter than have each list notify the plant. Every such change bumps the counter: BuildFrame, SetPeriod, SetBusy, SetLastTime, and adding or removing a list. The quiet span only holds while the counter is unchanged. List-level changes such as enabling, disabling and ResetTimers probably go through these setters, but that still needs a look. Measuring the span with SystemClock::MsecsBetween keeps midnight handling consistent with IsDue. A clock set back shows up as nearly a day elapsed, so it forces a rescan. A busy mission reports NeverDue, so only a change in its state can end that wait.

The test should drive many ticks on a hand-moved clock, with replies arriving, and check every tick against DueMission. It should cover midnight, a write added late, re-enabling a list, the clock moved back and forward, changed periods, reset timers, requests let go, and a list taken out and put back.